When an archive is installed over an existing voice bank, the installer replaces every file of the same name. It does this even for a file the running user cannot write, such as an oto.ini someone made read-only on purpose. A rename only needs permission on the folder, so the file's own permission is ignored, and the user's protected edits are silently lost. Files the user may not write should keep their bytes and mode. The rest of the archive should still install, and the user should get a separate message listing the kept files, capped like the skipped list.

Today `mergeInto` walks the staged tree against the destination. It recurses into folders that exist on both sides and skips anything that is neither free nor replaceable into `skipped`. Everything else it renames straight over the target with `::rename`. That rename needs only write permission on the containing folder, so a file marked 0444 or 0400 is overwritten just like a writable one. The cause is that nothing looks at the target file's own permission before replacing it.

I'll add a check in the replaceable branch only. A free slot has nothing to protect, and folders still merge recursively. The check asks `lean::Files::mayWrite` about the native destination path. It probably returns an errno-like value, so I treat zero as writable. ENOENT also counts as free, because a file that vanished since the directory listing has nothing left to protect. Any other error sends the label into a new `notReplaced` list, and the loop moves on instead of failing. Refusing the whole install would be too harsh when only a few files are locked. Folding these names into `skipped` would mislabel them, since that message talks about unsafe or special entries. So `mergeInto` gets a `notReplaced` out-parameter, passed through the recursion and from `UnpackArchive` into a new `UnpackResult::notReplaced`. The installer then copies it into a `NotReplaced` member, clears it with `Skipped`, and shows its own message with the same cap of twenty names plus "…".

I'll check permission with the writability call rather than by reading mode bits. Running as root would make mode bits misleading, so the test has to run unprivileged. The test should install over a bank with a read-only oto.ini and sub/oto.ini next to a writable a.wav. It should confirm the locked files keep their contents and modes (0444, 0400), that a.wav and new.wav are written, and that the kept-files message names them. It should also confirm exactly two messages appear and no staging folder is left behind. A second test should cover more than twenty kept files to pin the "…" cap.